Several window test cases each repeat the same setup by hand: write a clip's title and body files, show the window, open the clip, then wait for the editors to become enabled. The copies drift apart in small ways and clutter the tests. I want one shared way to bring a clip up, so that each test states only what it checks.

Right now each test does the setup itself. TestAutosave::openFaq1, TestLargeClips::openClipA and TestWindowFaults::showWithClipA each write the .txt and .hed files, call m_f->show() under QVERIFY, and open the clip. One calls m_f->type with a carriage return, while the others use their own open or enter helper, and write is yet another local wrapper. After that comes a QTRY_VERIFY_WITH_TIMEOUT on editorsEnabled() with kPollWait.

I plan to put a helper on the WindowTestCase base. It writes both files with u"…"_s suffixes, returns false if show() fails, types the name plus '\r', and waits with QTest::qWaitFor for editorsEnabled(). It returns bool rather than asserting inside, because QVERIFY only returns from the function it sits in. The caller wraps the call in QVERIFY, and [[nodiscard]] keeps a caller from dropping the result. This also changes the order in the tests: the editors-enabled wait now comes before the clipboard and clip-text checks instead of after them. Those checks should probably still hold once the poll has fired, but each one is worth confirming. The local write, enter and open helpers may now be unused and need a look.